When text is drawn with transparency enabled and no colour option, anti-aliased glyphs come out with hard, jagged edges, because their partially transparent edge pixels are not blended. Transparent text should keep its soft glyph edges, and glyphs that are simply clear-or-opaque should still draw as they do now.

In DrawTextEx the paste mode is chosen from two parameters. A non-zero option selects media::kPasteAlphaMask with option as the colour. Otherwise transparent == 1 selects media::kPasteTransparent, and anything else selects media::kPasteOpaque. The transparent path is a colour-key draw, so each glyph pixel is either skipped or copied in full. Anti-aliased glyphs have intermediate alpha at their edges, and those edge pixels either vanish or turn hard. I want that branch to use media::kPasteAlpha, which blends by per-pixel alpha. A glyph whose pixels are only fully clear or fully opaque then looks the same as before, and soft edges survive. I'll leave the option and opaque branches alone, and add a short comment explaining why alpha blending replaces the colour key.

This is only correct if the glyph surfaces carry real alpha. If some font path still relies on a colour key with opaque alpha everywhere, switching to kPasteAlpha would paint the key colour. I still need to check how glyphs are rasterised and stored. A test should draw an anti-aliased glyph with transparent set to 1 and check that edge pixels are blended with the background. A second test should draw a hard-edged glyph and check the output matches the old colour-key result pixel for pixel.